Drawing edits (pixel tools, lines, rectangles and shape drags) need to be undoable, with each finished use of a tool becoming one undo step. This must not cost the hot drawing path anything: strokes and drags still have to run without heap allocation, with only a single record per completed step. Showing a frame should also stop rebuilding the canvas when the frame has not changed. The drawing-tool tests have to keep describing this behaviour correctly once undo and the redraw rule are in place.

The allocation test currently reads the allocation count once, then runs DrawLine, two DrawRectangle calls and a full line-tool drag with BeginShapeDrag and DragShapeTo. It expects no allocation across the whole sequence. With undo, a finished use has to be stored as a record, and that record is the one allocation a use may make. So I will split the check. The shapes are checked on their own, then the step is closed with CommitUndo from the undo header. The count is read again before the drag, the drag gets its own expectation and message, and the drag's step is committed as well. That pins down the promise: nothing allocates while drawing, and the only allocation is the record when the step is committed. It also stops one use's record from leaking into the next measurement. The count becomes a mutable long so it can be read again.

The other part concerns tests that write straight into layer planes, such as setting an Alpha byte, and then call ShowFrame. If the frame is now redisplayed from its cached picture unless it is marked as changed, those direct writes go through no tool. They would never show up on the canvas. The tests must set e.ed.Frame->Dirty themselves before showing, the way the shape-tool fixtures probably also need.

I prefer marking the frame in the tests over having ShowFrame always recompose. Always recomposing would undo the point of skipping redraws. Real edits go through tools, which should probably mark the frame on their own; that is worth checking.